When an emulated switcher cannot be attached to its COM port, the routing and switcher-window tests only record a non-fatal expectation and keep running against a switcher that is not there. This gives confusing follow-on failures or hangs. The test should stop at once with a clear message. The fixture's clock speeds should also use the shared named speeds rather than local constants.

Today SwitcherOn checks attachToCom with EXPECT_TRUE, so a failed attach is logged but the body goes on. It drives a port with nobody behind it, waits out timeouts and produces misleading failures. The fixture also defines Speed, ProbeSpeed and ProgramTimersSpeed itself. The shared speeds of support/Waits.h now replace them: ConsolePromptWaitAt2s, ConsoleProbeAt2s, ProgramTimersOnly and RealTime. So the uses in this routing test, such as the 10 * Speed factor in the take-waits test, have to switch to ConsolePromptWaitAt2s.

SwitcherOn returns a reference, so it can't hold ASSERT_TRUE directly. I wrap the assert in a lambda and put the COM number in the message. A fatal failure inside a helper doesn't stop the caller, so every body that calls SwitcherOn outside Connect or StartConnected needs ASSERT_FALSE(HasFatalFailure()) after the call. In the hang-up recovery test that check goes before the boxes and the returned switcher are inspected. A test would pin down that a missing port stops the body there.